When I sign out while a project with a server transcription job in progress is open, that project's progress card should go away. It should not turn into an error. When I sign back in with the same account, the card should come back at the transcribing stage as the job resumes. The existing sign-out/sign-in test checks polling but not this card, so a regression would go unnoticed.

The ServerJobsTest case for sign-out and sign-in already checks several things. Polling for jobs a and b stops when `store.forget()` runs. Posted events flush without an error modal appearing. After the email and key are stored again, polling resumes for a and b but not for c. It never opens a project, though, so it says nothing about what the user actually sees. I will open b once both jobs are being polled and assert that `showTranscriptionModal()` is true. That confirms the card reflects the job before anything happens.

After sign-out, I keep the existing error-modal check and add that the progress modal is now hidden. After sign-in, the modal should show again and `transcriptionStage()` should be `TranscriptionStage::Transcribing`. That stage shows the job resumed on the server side and did not restart from an earlier step. Elsewhere, `moveEarlierVersionsData` now calls `keep(id, *result)` instead of writing the record and the result file itself. That is probably part of the same work, but I still need to check whether the resumed card depends on it.